Turning ASCII letters to lower or upper case is written three times over: once for the student search and twice more as separate upper-casing copies in the identifier checks and the field conventions. The copies can drift apart. There should be one shared place for this. The test that pins the folding rule should check the shared version.

Right now foldAsciiCase is declared in the student filter header and defined in its source file. It lowers only A to Z, and StudentFilter::add uses it before the Cp1252 encoding. Two file-local upperAscii functions do the reverse, raising a to z. One is in the identifier checks for checkCodiceFiscale and the other is in FieldConventions::normalise. All three leave every other character alone, so "À" and "è" stay as they are. I want a single common header that offers lower and upper. Each caller includes it and the private copies go.

The student storage test currently calls foldAsciiCase. It has to switch to AsciiCase::lower and include the new header, and the expected result stays "Àbc dè". That keeps both points pinned: ASCII capitals fold, and accented letters outside A to Z are untouched. A similar check for upper would probably be worth having.